Parts of the GUI sources and tests do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, trailing comments and array initializers are not aligned, and continuation lines are indented wrongly. Because of this, a formatting check or an editor's format-on-save produces unrelated noise in real changes. The wanted outcome is for these files to format cleanly with no change in behaviour, so that future diffs show only meaningful edits.

In this test file, the `platform/Settings.h` include comes after `window/LoadForm.h`. Alphabetical ordering puts it before the `window/` headers, so it moves up. The `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` line in `ManyFailingCatalogsAreCountedAndListedOneALine` is too long. I break it before the stream operator and indent the continuation. In the `expected[]` table of `LoadFormSplash`, the short "L   O   A   D   I   N   G" entries sit in the same column slot as longer ones. The formatter pads them so the second entries line up in columns. Apart from the include move, only whitespace and line breaks change. The string literals stay byte for byte the same, and that matters here because the test compares them exactly against `LoadingText()`.

I am not hand-tuning lines. I run the formatter over the whole GUI tree so the result is whatever the config produces. That is why the other files pick up the same kinds of edits: QMenu and QRegularExpression includes reordered, long calls wrapped, trailing comments realigned, and the `SaveFileName` parameter indentation fixed. Each edited translation unit still has to compile after the include reorders. Settings.h and QMenu/QRegularExpression are probably self-contained, but that is worth a look. No new test is needed. The existing suite passing unchanged is the check, along with a clean second run of the formatter that reports no further edits.